Whether Fatal throws or ends the process is fixed when the code is compiled, by the KV_FATAL_THROWS configuration. The fuzz targets therefore need a specially configured build of the readers. Programs that run the readers in-process over and over should instead be able to ask for the throwing behaviour when they run, so that one ordinary build serves every program.

Right now Fatal builds the "kestrovanilque: severe (N): " line and then branches on KV_FATAL_THROWS. If it is defined, Fatal throws a FatalExit holding the line and prints nothing. Otherwise it adds a newline, flushes stdout, writes the line to stderr, flushes stderr, and calls exit with the code. Because this is decided at compile time, every caller is tied to how the library was built. I'm replacing the macro with a process-wide std::atomic<bool> in an anonymous namespace, set through a new throwOnFatal(bool) that is declared in the header. It defaults to false, so any program that never calls the function keeps the old print-and-exit path.

The header comment must change to say that the fuzz targets call throwOnFatal(true) first. The fuzz harnesses need the same call, and the KV_FATAL_THROWS definition should be removed from the build configuration; both still need a look. I chose an atomic so the flag can be read safely from any thread. Tests should check both modes: with the flag on, Fatal throws a FatalExit whose code and line match and prints nothing. With the flag off, as in a death test, it exits with the code and the line goes to stderr.